Scanning or replacing keywords in a very long text cannot be interrupted while the text's ASCII check runs. On a gigabyte that check takes a tenth of a second or more, and Ctrl-C or other signals wait until it finishes. Cancellation should take effect promptly during this step as well.

The inline make_scan_text_inline overload hands the generic builder a lambda that calls is_ascii(text) on the whole string in one go. Nothing can break into that call, so a signal raised during a huge scan or replace is held until the check returns. I want a cancellation point inside the check itself. I don't want to change is_ascii, because other callers probably rely on it being a plain predicate. Instead I'll add a wrapper that walks the text in 1 MiB pieces. It returns false on the first non-ASCII piece and calls interruption_point() between pieces. The final piece, at most 1 MiB, is checked directly. Texts of that size or smaller never reach a cancellation point, which is fine. The result has to stay identical to is_ascii on the whole string.

interruption_point() only does something if a SignalChecks scope is active. So the Python text-scan and replace_keywords entry points need a SignalChecks each. Other callers of this path probably need a look too. A test should pin down two things. First, a multi-megabyte text with one non-ASCII byte in a late piece is reported as non-ASCII. Second, a long scan can be interrupted during this step.